The start-sweep test, like many other register tests, reads the terminal's log file as raw bytes and searches it for messages. If the log's stored form stops being plain message text, these searches break, and the "message absent" checks can pass falsely. Tests should check the readable message text however the log is stored.

Today the start-sweep test reads Files/1234567.LOG straight from the test directory with w.Read. It then uses find to make sure "Error detected while parsing product file" never appears, and counts the runs where the `kept` message does appear. Many fixtures do the same thing in their Log, Logged or LogText helpers. All of them assume the file holds exactly the text that was logged. The absence check is the risky one. If the stored form wraps or encodes the messages, a missing match proves nothing.

I will not teach each fixture to decode the log. Instead I will pass every raw read through one shared conversion from log_events.h that turns the file into its message text, so the format is known in one place. Two fixtures already have a member called LogText, which hides the free function, so they have to call tarvo::LogText. The conversion should probably hand plain-text logs back unchanged. The existing find assertions, both the present and absent cases, are what must keep holding.